A model calibration can now ask for Tan–Triggs light normalisation, but FaceMatcher ignores it. Probe faces, photographs and the foreign-face base all get plain masked vectors. They should honour the model's light normalisation, so that the vectors match what the model was trained on.

Today FaceMatcher::imageToVector for a cv::Mat calls maskedFaceVector(image, mask). The QImage overload calls photoFaceVector with only the trim settings and the random source. loadForeigns calls readForeignFaces(QString(), random). None of the three looks at calibration.lightNormalisation, so a model calibrated for TanTriggs gets vectors with no normalisation. Its scores then drift from what it expects. I route all three through the light-aware entry points: faceVector for the Mat path, and the extra light argument on photoFaceVector and readForeignFaces.

I could branch on the setting inside FaceMatcher. Passing the setting down keeps one definition of the vector per path, shared with the cohort builder in FaceVectors::cohort. With None, behaviour must stay the same, and the default arguments keep other callers unchanged. With TanTriggs, the random draws must still be the same as with None. Tests should pin both: None gives the same vectors as before, and TanTriggs gives the same draw sequence, with only channel 0 used for the vector.